The double-click rule (timing window, pixel tolerance and pending-first-press state) lives inside the event translator's header and member fields, tangled with SDL event translation. It should become a self-contained piece that can be reasoned about and tested on its own, with behaviour unchanged.

Right now EventTranslator keeps four members for the pending first press of button 1: a pending flag, its timestamp and its x and y. In add_press it decides whether a press is the second of a pair. That takes a pending first press, a gap of at most kDoubleClickMilliseconds, and an offset of at most kDoubleClickPixels on each axis. It then updates the state so that a press completing a pair does not itself begin a new one. Those constants sit in the translator's header. To test the rule I would need to build SDL mouse events and run the whole translator.

I'll move the constants and state into a small DoubleClickWatch in its own header. Its is_second_press takes a timestamp and coordinates, and the translator keeps one as a member. The logic must carry over exactly. The comparisons stay inclusive (<=). The third press after a completed pair must again count only as a first press. Every press records its own time and position, including one that completes a pair. Since std::abs leaves the translator, its <cstdlib> include can go, and the new file needs it instead. Other users of the moved constants probably need to include the new header, so I should check for them. Tests should cover the exact time and pixel boundaries, one past each, and a third quick press that does not make a second double-click.